The end-to-end tests and the simulator tests each start, read and stop the ifb-sim board simulator their own way. Both hard-code the simulator's build path. They wait for the "PTY <path>" or "TCP <port>" announcement differently and use different terminate and kill timeouts. A fix to one suite silently misses the other, and the two can disagree about when the simulator is ready or how it shut down. Both suites should start and stop the simulator through one shared piece of test support, so they behave the same way and have a single place to maintain.

Today `Simulator` in the e2e support code owns a `std::unique_ptr<QProcess>` and drives it itself. `Launch` starts `SimPath()` and waits up to 5000 ms to start. It then loops on `waitForReadyRead(100)`, building up stdout until it finds `readyPrefix` followed by a newline, and takes the rest of that line as `m_ready`. `Stop` terminates and waits 3000 ms, then kills and waits again. The destructor calls `Stop`. The simtest code keeps its own `SimPath()` and a `SimProcess` class that does much the same with different timeouts and reads only the first stdout line. There are two copies of one job.

That shared job is moving to `support/sim_process.h` as `nx7::test::SimProcess` and `nx7::test::SimPath`, and both test namespaces now reach it through `using` declarations. That leaves this file to drop its own `SimPath` and rewrite `Simulator` on top of a `SimProcess` member. `Launch` calls `m_process.Start(args, !readyPrefix.isEmpty())`. That asks for a line only when a ready message is expected, because a TCP client prints nothing. It fails if `Started()` is false. Otherwise it requires the returned line to begin with the prefix and keeps the trimmed rest. `Stderr`, `Kill` and `Stop` just forward to the member. I'm keeping `Simulator` as a thin wrapper instead of replacing it with `SimProcess` directly. It still has to own the record file, `pty`, `tcpPort` and the request-naming helpers. The prefix type changes from `QByteArray` to `QString` to match what `Start` returns, so both call sites pass `QStringLiteral` values or an empty `QString`.

Readiness gets stricter. The old loop accepted the prefix anywhere in the accumulated output. Now it has to be the very first stdout line. The simulator is meant to print that line first, but a stray earlier line would now fail the start, so I need to confirm ifb-sim never writes anything ahead of it. The shared `Stop` may use different timeouts than this file's 3000 ms pair. Its boolean result (clean exit with code 0) is discarded here because `Simulator::Stop` stays `void`.

I'm dropping the explicit destructor on the assumption that the shared `SimProcess` stops the process in its own destructor, as the simtest version did. I need to verify that in the shared header before relying on it. The header also has to lose its `SimPath` declaration and `~Simulator()`, and swap the member type. Anything in the e2e tests that touched `m_process` as a pointer should probably be checked too.

The tests should pin down three things. `Start` yields a usable `pty` path. `StartTcp` with `--tcp-server 0` yields a non-zero `tcpPort`, while a `--tcp-client` link starts without waiting for output. A simulator that exits early makes `Start` return false and not hang. The existing e2e runs exercising recording and `Requests()` should pass unchanged.